When a source's length falls inside a millisecond, the time it shows is rounded. For a length of 215.7346 seconds that is "03:35.735", and that value is rejected. Opening the end cell of the last track and pressing Ctrl+Return on the unchanged text brings up "The time lies beyond the end of the file." The track dialog may judge the same time differently from the grid. Also, any code that writes to the grid model directly skips the checks. The shown length must count as inside everywhere. A time one millisecond beyond it must be refused everywhere. The model itself must refuse values that break its rules.

Today the time check lives in the editor delegate. `TPropertyEditLink::EndEdit` reads the line edit through `ReadTimeText`. It compares the result with the session's full-precision `TotalLength()` plus 1e-9, then checks the value against the row's start or end. If either check fails, it shows a message and calls `MarkCellChanged`. If both pass, it writes the cell with `WriteCell`. The grid shows times to the millisecond, so a length of 215.7346 reads "03:35.735". Typed back, that is 215.735, which is larger than 215.7346, so it is refused. Committing an unchanged cell should never fail, and this one does.

The root cause is that two precisions are being compared: the text the user sees and the raw double. The fix is to compare in milliseconds. I will round both the time and the length with `llround(x * 1000)` and accept the time when it is not larger. I will put this in one free function next to the model, plus a track-level variant that checks start, end and end minus start. The track dialog's length and OK-button logic can then use the same rule. I have not confirmed how `TAddEditTSForm` decides today, so I need to look at it and route it through the shared check. Otherwise the grid and the dialog will keep disagreeing on the edge.

The other choice would be to keep the check in the delegate and just widen the tolerance to half a millisecond. That fixes the grid only. A direct `setData` caller would still write an end before its start or past the file. Instead I will move the rules into `TTagEditorModel`. It gets an `EditRefusal(index, value)` that returns the message text, either 56 "The time lies beyond the end of the file." or 900 "The end of a track must lie after its start.", or an empty string. `setData` for `Qt::EditRole` refuses whenever that text is non-empty. Otherwise it writes text, integer or time cells by column kind, and a zero time is stored as an empty cell. The existing check-state path stays after it. The delegate shrinks to an `editorValue` helper and a `setModelData` that forwards while committing. `EndEdit` can ask the model for the refusal text to show. The `translated` helper in the delegate is no longer needed there.

The edge cases are the neighbours of the shown length. 03:35.734 and 03:35.735 must fit, and 03:35.736 must not. On the track side, the start-versus-end rule keeps its present shape. An end equal to the start is refused. A start is refused only when an end is set and lies at or before it. Non-time columns return no refusal, so text writes go through unchanged.

The delegate has to keep showing exactly one message for a refused commit and none for an accepted one. It must also leave editing afterwards, which the existing tests check through `messages` and `EditControl()`.

The tests pin this down. The first covers the three typed texts against a 215.7346 length, checking the shared rules, the grid editor's message count and the dialog's `OKButton` state. It then commits the unchanged "03:35.735" end cell of the last track and expects no message and editing finished. The second writes to the model directly with a total length of 100. It expects 100.001, an end before the start, and a start equal to the end all to be refused, with the cells unchanged. It checks both refusal texts, then expects 100.0 and an artist text to be accepted.